When the waiting-room announcer starts late, for example after a restart or after being switched on mid-shift, it reads out every technician call it has not yet announced. That includes calls sent long before it started and calls on bills that are already settled, so technicians get called to guests who were served long ago. It should mark those old calls done without speaking them and still speak the recent ones. Also, if the desk reassigns a call to another technician, room or kind while it is being spoken, that changed call must still be announced on the next pass.

Today both call loops in AnnouncementCycle work the same way. AnnounceBuyDishCalls selects the open, unannounced CY_BuyDish lines for our rest room, speaks each one through announceCall, and then sets the three isZF flags with an update keyed only on BuyItemLsh. AnnounceShiftControlCalls does the same for SN_WaiterShiftControl, keyed on ShowOrder. Nothing in this checks when a call was sent or whether the bill is closed. So a backlog that built up while the announcer was down is read out in full. A second problem is that the update by key alone also marks done a row whose technician, place or kind the desk changed while we were speaking. The new assignment is then lost.

For staleness, I want the order line to carry the information I need. I add BuyDishDate, BuyDishTime, WaiterPzTime and isCheckOut to the buy-dish select and turn them into a dispatch moment plus a settled flag on CallRow. The moment is the order date combined with the dispatch time in "HH:mm". If the dispatch time is earlier than the order time, the technician was sent after midnight, so the date moves forward one day. If the date or the dispatch time does not parse, the moment stays invalid and the call is not treated as old. Misreading the data should lean toward speaking, not toward silence. A call is stale if its bill is settled, or if it was sent more than kStaleCallMinutes before the cycle was built. So the constructor records m_startedAt from the injected clock, which tests can control.

I do this filtering in C++ and not in the SELECT. The select's comment points out that a partial index on the not-yet-announced rows serves it. If I filtered old rows out in SQL, they would never get their flags set and would stay in that set for good. Parsing the text dates and times in SQL would also be awkward. So a stale row is still selected and still marked, just not spoken. The shift-control select keeps its five columns. callRows only reads the extra fields when the record has more than eight values, so those notices are always spoken, as before.

For the reassignment race, I make the mark conditional. Both mark statements now also require that WaiterCode, DishName, RoomDetailSN and NowShift still equal what the announcement read. If the desk changed any of them, the update matches nothing and the row comes back on the next pass with its new content. Each column is wrapped in COALESCE to the empty string, because a NULL read through toString() binds as an empty string and would otherwise never match. It is an optimistic check and needs no lock or transaction around the speech, which could take a while.

Beyond this file, CallRow needs the dispatched and settled fields, and the cycle needs m_startedAt, isStale and the kStaleCallMinutes constant. The benchmark's bare idle poll repeats the buy-dish select text, so it has to pick up the four new columns to keep measuring the real query.

The tests should pin down a few cases. A call sent ten minutes before start is silent. A settled call at start is silent. A fresh call at start is spoken. All three end with their flags set. For both tables, a call changed while spoken (to another technician in the same room, one in another room, another place, or another kind) is announced again on the next pass, and the other room's announcer hears it if it moved there.